The plot-style dialogue for the plot options menu is one long switch over option numbers, and most cases repeat the same few steps with a different prompt and a different field. This makes it hard to see what actually differs between options: which ones show the colour or background table first, which read with "(i4)" and which read list-directed, and which print an extra blank line. It is also easy to get a new option wrong. I want each option described in one compact place, with every option's console dialogue staying exactly as it is now.

Today `pltstyle` writes the colour table when the option is 2 to 5 and the background table when it is 1, then switches on the option. Case 1 runs `background_dialogue`. Cases 2 and 3 call `ask_integer`, while 4 to 7 call `ask_i4`. Cases 8, 10, 12 and 14 to 17 go through `change_float`, and case 8 writes an empty list-directed line first. Cases 9, 11 and 13 write the current minor-tick count under an "i8" format and the to-prompt. Case 9 then reads list-directed, but 11 and 13 read through `ask_i4`. Case 99 resets the style, and anything else does nothing. The inconsistencies are real behaviour and must be kept, but at the moment they are buried in near-identical blocks.

I plan to describe each option as a row: its number, the table shown first, its text, the field it writes, and a small function that says how it asks. `pltstyle` then finds the row whose number matches, writes its table, and calls its ask function. The field is a pointer to a `PlotStyle` member. Some answers are `std::int32_t` and some are `float`, so a row carries one of each, with the unused one null. Each ask function touches only the pointer that matches its kind. That is the invariant that keeps a null member pointer from ever being dereferenced, so the rows have to pair them correctly.

I could instead make the row pure data, with an enum for the asking style and a switch inside `pltstyle`. That just moves the switch somewhere else. A function pointer per row keeps each way of asking in one named helper. These are `ask_listed`, `ask_fixed`, `change_real`, `change_real_after_blank`, `change_count_listed`, `change_count_fixed`, plus thin wrappers for the background dialogue and the reset. The odd cases show up as a different helper name in the row. Option 8's blank line becomes its own helper rather than a flag. With it, `change_float` goes away, because `change_real` takes its place.

Some edge cases need care. An option with no table gets an empty span, and `write_lines` already loops over a span, so writing it prints nothing, just as before. An unknown option matches no row and returns without output or change, like the old default case. Option 99 has no table, and the reset wrapper needs the device name. That is why every ask function receives `device`, even though only the reset uses it. Option numbers must stay unique, because the lookup stops at the first match.

For this to compile, `<span>` has to be included. `colourTable` and `backgroundTable` must convert to `std::span<const std::string_view>` inside a constexpr array. I still need to check that they are constexpr arrays with static storage, so the spans stay valid. The row type and helpers go into the anonymous namespace after `background_dialogue`, which they depend on. The public signature of `pltstyle` does not change, so its callers need nothing.

A test should drive `pltstyle` with scripted console input for every option, 1 to 17 and 99. It should compare the full transcript and the resulting `PlotStyle` against what the switch produced. In particular it should pin down the table shown for options 1 to 5 and none for the others. It should check the leading blank line on option 8 only, list-directed against "(i4)" reads for 2 and 3 against 4 and 5, and 9 against 11 and 13. It should also pin down which field each option writes, and that an unlisted option such as 0 or 18 writes nothing and leaves the style unchanged.